Changing a portrait slot's picture to a character that has no picture table, or to a character number outside 0..61, leaves the old face on the panel. These characters should get the empty list, whose entries are blank pictures, and the panel should be cleared to blank. Only a picture that genuinely fails to load, an expression outside the list, or a slot other than 1 or 2 should leave the slot unchanged.

OpSlotPicture passes pictures[expression] straight to Texture_LoadFile and returns when the result is negative. Entries of 0 in the empty list mean "blank". Loading file 0 probably fails, so the slot keeps its old texture even though slot->expression has already been updated. The fix is to treat an entry of 0 or less as a request for a blank texture the size of the panel. I create it with Texture_CreateBlank from the width and height of the VRAM texture, so the existing copy, restore_source check and swap apply to it unchanged. I need to check that the table lookup really gives the empty list for characters past 61 and for characters without a table.

There is a second issue in the release step. Reloading the picture the slot already holds probably returns the same handle with an extra reference. Today the old texture is skipped when it equals the new one, which leaks a reference. So I release the old picture whenever there is one. In the test, characters 70 and 1 should now expect a copy. Character 4's picture, which cannot be loaded, should still expect the old one to stay.